The regular polygon calculator keeps its own copy of everything that describes the shape: the title, the plane dimension, each field's object name, on-screen label, tape text, role and typing filter, plus a solve override that only forwards to the polygon solver. The solver keeps a parallel view of the same fields through its Field enum, so the two can drift apart and a new field or a renamed label has to be changed in two places. The field description should live in one place, with the solver, and the calculator should be a thin widget that builds itself from that description.

Today the CalculatePolygon constructor hands ShapeCalculator a translated title, Dimension::Plane and an inline list of fourteen field entries. That list covers the "x"-prefixed graphic fields and the table fields, each with a label, a tape string and sometimes a Role or the whole-number typing filter. An anonymous namespace holds the shared label and tape constants (side, radius a, radius b, angle, area, perimeter) that both halves of the list reuse. Separately, solve() just calls RegularPolygonSolver::solve(values). The rest of the class already names fields through RegularPolygonSolver::Field, such as Field::Sides, Field::TableSide and Field::Perimeter. So the index order of that inline list has to match the solver's enum exactly, and nothing ties the two together.

The fix I want is for RegularPolygonSolver to publish a single field table that carries the title, dimension, field specs and the solve function. The constructor then becomes ShapeCalculator(RegularPolygonSolver::fieldTable(), parent), and the forwarding solve() override goes away because the table supplies the solver. I considered keeping the constants in this file and only moving solve. I don't like that option because the ordering coupling with Field stays put, and order is the thing most likely to break silently. Putting the specs next to the enum lets the solver author see both side by side.

This means ShapeCalculator needs a constructor that accepts such a table, and it probably has to call the table's solve hook instead of a virtual solve(). The solve declaration in the header and the translation contexts both need a look. The QT_TRANSLATE_NOOP strings use the "Polymetra" context, and they must keep that exact context and text in their new home, including the leading newline in the tape strings, or existing translations stop matching. The tape formatting elsewhere is also being touched: a helper named asTapeLines in another class is going away. So I should check that the tape strings still arrive with their "\nLabel: " shape and are not double-prefixed.

Some things have to stay exactly as they are. The angle and name fields remain output-only. Number of sides stays an input with the whole-number filter. setClearingOrder and the accessor methods such as circumferenceTextField(), which returns field(Field::Perimeter), should keep resolving to the same widgets. That only holds if the table's entry order matches the enum. The object names like "xcircumferenceTextField" must be carried over verbatim, since other code may look widgets up by name.

A test should build CalculatePolygon and check that every Field value maps to a widget with the expected object name and label. It should also check that the angle and name fields are output-only, that the sides field rejects non-whole input, and that a known input, such as six sides with a given side length, solves to the same area and perimeter as before. A check that the table size equals the number of Field values would catch drift early.